The pass headers, such as the integer-to-binary pass header, pull in the full model and solution headers even though their declarations only need those types by reference. Anything that includes a pass header drags in the core headers and rebuilds whenever they change. The headers should depend only on what their declarations need.

The integer-to-binary pass header includes core/model.hpp and core/solution.hpp. Its declarations, like step(Model&, PassContext&), name Model and Solution only by reference, so forward declarations inside namespace qvm are enough. The real includes can move to the implementation file, which probably already has them or needs them added. The other pass headers get the same treatment. Where a header uses a type by value, such as Vtype or Sense, I include the small core/vtype.hpp or core/sense.hpp rather than the whole model. Types like MaxBias and MinConstraintValues get struct forward declarations. I keep serializer/wire/bytes.hpp, since the header probably still uses it directly.

The risk is that some translation unit relied on getting Model or Solution through this header. Each .cpp that uses them, and each test, needs a check to confirm it includes the core headers itself. I also update the step() comment to say the artifact holds its typed value. The test that matters is that everything still compiles and the existing pass tests pass.